When a floating-point entry such as Y is too large for a double, the dialog must still recompute NbEncoches before reporting the overflow. A malformed entry must not do that. Today both failures arrive as the same plain Erreur, so the caller cannot tell them apart except by comparing message text. The overflow case needs to be catchable on its own, with its message unchanged. The conversion comments should also say what counts as a blank, what an empty separator means, and what the formatter does near the largest double and for non-finite values.

Today TexteVersReel throws Erreur("Débordement en virgule flottante") on overflow and a different Erreur for malformed text. AppliquerSaisie needs to set NbEncoches = 6·p·m when Y overflows and then rethrow, but leave NbEncoches alone for a malformed Y. Matching on the message string would work but is brittle, since any wording change silently breaks it. Changing TexteVersReel's signature to return a status would ripple to every caller. So I'll declare a small subclass of Erreur in the conversions header that carries the same fixed message. Existing catch (const Erreur&) handlers keep working, the user sees the same text, and AppliquerSaisie can catch just the overflow type. The header now has to include Erreur.h. The implementation of TexteVersReel still needs a look so that the overflow path actually throws the new type. Underflow stays a silent 0.

While I'm in the header I'll document behaviour that callers rely on. Blanks mean spaces and tabs for both parsers, and an empty separator means ".". Values within half a unit of the 15th digit below the largest double are cut, not rounded up, so they still read back. Non-finite values format as "NAN", "INF" and "-INF", which don't read back. Tests should pin down that an overflowing Y updates NbEncoches and rethrows with the unchanged message. A malformed Y must leave NbEncoches untouched. Tests should also cover round-tripping near the largest double, the three non-finite strings, tab handling and the empty separator.